Three things need fixing in the Python bindings. A grid file that is still open when Python exits, or that is dropped while another thread is busy in the library, can hang or crash the process. Numeric attributes from `describe` always come back as arrays, even single values, whereas the netCDF readers give a NumPy scalar for one value. Python code also has no way to ask which first year of the two-digit-year window is in force, given an optional option string. Errors in that option should raise the usual argument error.

Today `File`'s destructor closes the grid file through `locked`, the same helper the other bindings use around library calls. As I read it, `locked` probably lets go of the GIL while it waits for the library mutex and runs the work. That suits ordinary calls, but a destructor is different. It can run during interpreter shutdown, when the GIL must not be released. It can also run while another thread holds the library lock. If that thread ever needs the GIL before it unlocks, the two threads wait on each other. The new comment on the destructor states the rule I am relying on: a thread holding the library lock never waits for the GIL before letting it go. Given that rule, the destructor can keep the GIL and take `library_lock()` directly with a `std::lock_guard` around `file_.reset()`. It returns early when `file_` is already empty. I considered a shutdown check that skips the close instead, but that risks leaving an update-mode file unflushed, so I take the plain lock.

The error-module reference is part of the same shutdown work, in its own file. The module of the exception classes used to be held as a static `py::object`, which drops its reference at process exit, after the interpreter is gone. It becomes a released handle that is never decremented. In that file an unreadable record code also maps to `DamagedError`.

For attributes, `attr_value` builds a `py::array_t` of the attribute's type for every numeric variant of `nc::CfValue`. Callers comparing against xarray or netCDF4 output find a one-element array where those libraries give a scalar. I write one small template, `numbers`, for the three numeric vector types. It makes the array as before and, when there is exactly one element, indexes it so NumPy hands back a scalar of the same dtype (float64, float32 or int32). That keeps the type the attribute is written as. Converting to a Python float or int would lose that type, so I don't. Empty vectors still come back as empty arrays, and longer ones are unchanged. Strings are untouched.

The year window already lives in the time code. I expose a module function that takes an optional option string and passes it to `timewin::window_in_force`, as a `string_view` when given and as nothing when the argument is `None`. The Python side calls it by the name `first_year`. When no window results, the function raises `pygrid::ArgumentError` with the problem text the time code filled in. Otherwise it returns the window's first year, which is the value `describe` already takes as its `first_year` argument. This needs the `time/year_window.h` include. The Python wrapper that builds `describe`'s argument probably should call this rather than work the year out itself, and that still needs a look.

Several long lines in this file are over the column limit the formatter enforces. I rewrap them while I am here, as the formatter would. Nothing about their meaning changes.

Tests should pin down the following. A one-valued numeric attribute from `describe` is a NumPy scalar of the right dtype, and a multi-valued one is still an array. `first_year()` with no argument returns an int. A malformed option raises the argument error. A subprocess that opens a file, leaves it open and exits terminates cleanly. If it can be arranged, a test should also drop a `File` from one thread while another thread works in the library, and check that neither hangs.